On the MTK tracklog settings page, once the cached settings show a full log (three or fewer free records), the recording controls are greyed out. They stay greyed out even after the device has room again and the cached settings are shown a second time. The interval and distance lists, the by-time/by-distance choices and the overwrite/full-stop choices should come back whenever there is room. The interval and distance lists should also be usable again after restoring defaults. Otherwise users cannot change the settings without reopening the page.

Today `ShowCachedSettings` checks `settings.m_nFreeRecords <= 3` and, in that case, calls `EnableWindow(FALSE)` on the by-distance and by-second buttons, both combo boxes, and the overwrite and full-stop buttons. The else branch fills in the values but never turns those controls back on. So the disabled state sticks once it is set, and a later call with plenty of free records leaves a page that shows values the user can't edit. `RestoreDefaults` re-checks `m_btnEnable` and selects default entries in the lists, but it doesn't enable `m_cbInterval` or `m_cbDistance`. The same stale state can therefore survive a reset.

I'll compute a single `room` flag as `m_nFreeRecords > 3` and pass it to `EnableWindow` for every control in the same list. That keeps the enabled state symmetric and avoids a second hand-kept list in the else branch. The remaining value handling then runs under `if (room)`. I'll also enable the two combo boxes in `RestoreDefaults`, since defaults turn recording on.

The test should exercise the transition on the same page. With 3 free records, the interval combo and the overwrite button should be disabled. With 65536 free records, an interval of 150, a distance of 914 in imperial units and by-distance logging, the controls should be enabled again, and the page should show "15" and "300" with "ft". It should also confirm the overwrite check, `LOG_OVERWRITE` in `m_nLogRecordMode`, and the by-distance radio.